Failures meant for the user, such as the file box that cannot open, are thrown as plain std::runtime_error. They cannot be told apart from any other runtime error. The user-facing messages should travel as their own distinct kind of error, so callers and tests can catch exactly those.

Today CannotShow in the file-dialog code throws std::runtime_error carrying a Korean message for the user: the window for choosing a file cannot be opened, try again shortly. Any catch of std::runtime_error takes it, and so does any unrelated library error of that type. The rest of the project is moving to a dedicated Failure type from text/Failure.h: the ICMP client, the list-filling helper and the gallery are all switching their throws, and the header comments are being reworded to say "Throws a Failure". This file has to follow. So I include text/Failure.h, drop the <stdexcept> include, and throw Failure with the same message text.

I keep the message unchanged. Catchers that read what() should see the same words. Tests elsewhere now catch Failure instead of std::runtime_error, and those tests are what pin the new type down.

Still to check:
- Whether Failure derives from std::runtime_error or std::exception. If it doesn't, any remaining catch of std::runtime_error around the file boxes needs to change too.
- Whether a test can force this path, for example comdlg32 failing to load, and assert that a Failure carrying this text is thrown.